Sending a large campaign spends too much time building each message. The same small costs are paid again for every recipient: converting text to the campaign charset, normalising line endings, detecting the type of the same attached pictures, looking up the local time zone for the Date header, and turning the finished message's line endings into CR LF. On long lists these add up and slow the whole send. Message building should do less repeated work per recipient. The output bytes must stay exactly as they are now, including charset failures and the attachment types detected.

Today `encodeText` turns every text into UTF-8 and then runs it through iconv, even for ISO-8859-1, which is the charset most campaigns use. It also allocates an output buffer four times the UTF-8 size plus 16. `lfOnly` takes its argument by value and always runs two `replace` passes, even when the text has no CR at all. `readFile` asks `QMimeDatabase` to sniff every attachment on every call. `toMime` calls `g_date_time_new_now_local`, and the comment I want to leave there says GLib looks the local zone up again for each message. The final LF-to-CR-LF pass walks the serialized message one character at a time. Each of these is small, but all of them run once per recipient.

For Latin-1 I will skip iconv entirely. The names I match, case-insensitively, are "iso-8859-1", "iso8859-1", "latin1" and "l1". Any QChar above 0xff returns nullopt, which keeps the rule that a charset unable to hold a character is a failure, and otherwise `toLatin1` gives the bytes. UTF-8 still returns `toUtf8` directly. For the remaining charsets I would rather not keep the four-times buffer. I will start at the UTF-8 size plus 16 and loop: convert, and on E2BIG grow the buffer to twice its size plus 16 and carry on from the byte count already written. Once the input is consumed, I flush the shift state with a null input, and that flush can hit E2BIG and grow in the same way. Any other errno is a failure. This also removes the old hidden case where a charset expanding past four times the UTF-8 size would have failed.

`lfOnly` becomes a const-reference function that returns the input untouched when there is no CR. When there is one, a single pass drops a CR that is followed by LF and turns a lone CR, including one at the very end, into LF.

For the MIME type I am adding a small cache in front of the database. It holds the last eight answers, keyed by path and the full bytes, and is guarded by a mutex because sending may run on several threads. Files over 256 KB bypass the cache and are sniffed each time, so large attachments are not held in memory twice. Comparing the bytes instead of trusting the path alone means a file edited during a run still gets a fresh answer. The fallback to "application/octet-stream" applies on both paths. For the date, I will create the local GTimeZone once as a function-local static and pass it to `g_date_time_new_now`, which means the zone is read once per process. The CR LF pass switches to memchr: count the LFs to reserve space, then copy each line in runs between CRs, drop the CRs, and write CR LF for every LF. The rule that output ends in CR LF stays.

Outside this file, `crlfOnly` in the curl code can then return messages that are already clean CR LF without copying them. Merge token searches, the prepared mark-sent statement and the upload buffer size are related per-message costs worth handling alongside.

Tests should check that the Latin-1 path gives the same bytes iconv would and rejects a character above 0xff. They should cover a charset that needs more bytes than UTF-8, such as UTF-16, to exercise buffer growth. `lfOnly` needs cases for CR LF, a lone CR and a trailing CR. The cache should give a new type when the same path has different bytes. Finally, `toMime` output must contain no bare LF or CR and must end in CR LF.